Constructing the log uploader, and also the app updater, creates its network session right away. That can start a network thread before the program has set its signal mask and is ready for threads. The session should be created only when the first upload or update lookup happens.

Right now the TQSendLogUtil constructor builds an HCURLSessionManager from the environment's configuration and loader and sets its response serializer. TQAppUpdater builds its HCHTTPSessionManager in its constructor too. Both objects probably exist at startup, before the signal mask is set, so a network thread could start early and inherit the wrong mask. My fix is to keep the configuration in an optional member and the loader pointer as members, and to build the session on first use. In TQSendLogUtil, sessionManager() stops being a const accessor over *session_ and becomes a non-const function that creates the session if needed. post() goes through it. Callers that used the const accessor need a check.

TQAppUpdater keeps the lookup address and parses it with URL::parse for the https check, so it no longer needs the client for that. An empty lookupHost_ now marks a bad address, and the client is made in checkNewAppVersion. Tests should pin down that constructing either object creates no session, and that the first use creates exactly one.